The YUV 4:2:0 conversions under media/ split their rows across threads by borrowing the banding helper that lives in the projector code. Media ends up depending on projector internals just to run a loop in parallel. The banded-row helper should belong to the imagefilter library, beside the shared worker pool, so that media and projector both use it from one place with the same behaviour.

Right now toYuv420 hands height/2 row pairs to projector::forEachBand, and fromYuv420 hands it height rows. Both include "projector/Bands.h" only for that. The banding is really a thin front on imagefilter's shared worker pool. So I'm moving the declaration of forEachBand into imagefilter/WorkerPool.h, under namespace imagefilter. Its comment there says it splits [0, count) into bands of about 32 rows, lets the caller take part, and follows Context::defaultThreadCount(), so a render set to one thread stays on one thread. That way WorkerPool stays internal and there is a single public entry point.

In this file the include changes and both call sites move to imagefilter::forEachBand. The lambdas and their loop bounds stay as they are. Gate and Halation use the unqualified name inside projector, so they need the same requalification. Whatever else includes Bands.h still needs checking before that header goes away. A test should pin down two things: toYuv420/fromYuv420 give byte-identical output at one thread and at many, and odd heights still cover every row with chromaRows = (height + 1) / 2.